The "add a missing row" logic for list entries and banks exists twice: once for the version that asks the user first and once for the silent version. The two copies are identical apart from the question, so any fix to lookup, saving or error handling has to be made in both places, and they can easily drift apart. I want a single path that looks the row up, optionally asks, adds it and reports database errors. The behaviour users see must not change: silent additions stay silent, and confirmed additions still sound the tone and show their message.

Today there are two helpers. mitfrageanlegen runs the lookup query with the key values and returns false if a row already exists. It then asks fragetext with Ja/Nein (Ja as the default) and returns false on any other answer. Otherwise it creates the row, fills it through the callback and saves it. stillanlegen does exactly the same without the question. Both catch DatenbankFehler, show its text and return false. Only mitfrageanlegen then calls quittungston and shows the text from meldungstext. listeneintraganlegen and bankanlegen use the silent variant.

The problem is the duplication itself. The try block, the eof check, neu/fuellen/speichern and the error reporting are written out twice. The only real difference is one conditional question, plus the feedback that follows a successful add.

I'll fold both into one function, anlegen, which takes a fragetext and asks only when it is non-empty. mitfrageanlegen stays as a thin wrapper: it calls anlegen, and on success it sounds the tone and shows its message. Its signature doesn't change, so its callers don't need to change either. I considered a bool flag for "ask or not", but the question text is needed anyway, so an empty text is a natural way to mean "don't ask". It also avoids a parameter that could disagree with the text. I'm keeping the feedback out of the shared core because the silent callers must not beep or show a message. Putting it there would need yet another switch.

The order of steps has to stay exactly as it is. The lookup comes first, so nobody is asked about a row that already exists. The question stays inside the try, as it is now. The tone and message happen only after a save that didn't throw, and a failed save still shows only the database error. One edge case: a caller of mitfrageanlegen that passes an empty question text would now skip the question and add straight away. That probably never happens, but I should check the call sites for empty or computed question texts. Silent callers will pass an empty QString via {}.

The rest is mechanical. listeneintraganlegen and bankanlegen switch to anlegen with an empty question. Their fill lambdas and their mapping from true/false to angelegt/nichtangelegt stay the same. stillanlegen disappears, so I need to search the project for any other users of it. Alongside this, the list printing in the master-data and keyword windows is being moved onto one shared hand-over routine, stammlisteuebergeben, in the same spirit.

A test should cover the following. A silent add of a new entry inserts the row without any question and returns true. A repeated call with the same values returns false and inserts nothing. With a question, declining returns false with no insert, no tone and no message. Accepting inserts the row, then sounds the tone and shows the message. A database error during the lookup or save shows the error text, returns false and produces no tone in either variant. For banks, the check must match on both Bank and BLZ together.